The test helper source for the TFTP tests formats its anonymous namespaces differently from the project's style: the opening brace sits on its own line, and the closing comment has one space before it. Bring it in line so formatting checks pass and the diffs stay clean.

This file has two anonymous namespaces. One holds the capture state, g_mutex, g_changed and CaptureLine. The other holds the WAIT static_assert and PutU16. Both open with "namespace" and then a brace on the next line, and both close with "} // namespace" using a single space. The rest of the code probably follows a clang-format style that attaches the namespace brace and puts two spaces before a trailing comment. So this file stands out, and a format check would probably flag it.

The fix is whitespace only. I put the brace on the same line as the namespace keyword and use two spaces before the closing comment. I will not change anything inside the namespaces: the mutex, the condition variable, the assert on WAIT being longer than the 2 s retransmit timeout, and the byte order in PutU16 all stay as they are. No behaviour changes, so no new test is needed. A clean run of the formatter over this file is enough. The other files in the project may still need a look for the same pattern.